In the weights-file test that checks non-finite values are refused, a few entries in the case table run past the project's line-length limit. Those are the expected-message strings for "NaN first", "+inf last" and "signalling NaN". The table should be brought within the limit so the formatter and style checks stay quiet, without changing what the test checks.

The `cases` array in `ValuesThatAreNotFiniteAreRefused` holds a name, an input built with `put`, and the exact problem message the loader should report. For three cases the whole entry, or the expected string alone, sits on one over-long line. The "-inf in the middle" entry is already split into a name-and-input line and a message line, and I don't touch it. This is purely a formatting problem. Nothing about the loader's behaviour is wrong.

I split the long lines in two ways. Where the whole entry is on one line, I move the message onto its own continuation line. Where even the message alone is too long, I break it into adjacent string literals, which the compiler concatenates back into the identical text. That keeps every expected message byte-for-byte the same. The split points fall between "is " and "+infinity" and between "a " and "number)". I have to check that the trailing spaces stay inside the first fragment, or the comparison would silently change. No other code needs to change. The test should keep pinning the exact same messages as before.